Several declarations in the display-name planning code, and in the worker sources around it, run past the project's line-length limit. Long signatures such as `own_name` and `plan_display_name` should be wrapped to fit. The aim is to keep the formatting consistent and reviewable, with no change in behaviour.

`own_name` and `plan_display_name` each declare their parameters on one long line, or with a break that still leaves one line too wide. The neighbouring worker sources have the same problem in `confirm_by_detection`, `write_success`, `process_asset`, the `CountingProvider` methods and `make_image_payload`. One include pair also sits out of sorted order: `settings_table.hpp` comes before `settings.hpp`. I'll reflow each signature the way the project's formatter does it. Parameters pack onto continuation lines aligned under the opening parenthesis, and each line is filled as far as the limit allows, rather than one parameter per line. Only whitespace and line breaks move.

Nothing semantic changes. Names, parameter order, default arguments like `row = nullptr`, and the bodies all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter's check afterwards should report no remaining differences in these files.